The sheet pane's entry point for drawing a scheme is called `draw`, and the explorer window's is `drawSheet`, while the details window and the sheet layer already call theirs `DrawPic`. The same action should carry one name everywhere, so the code is easier to read and search.

Today `SheetPane::draw` takes the scheme, the drawing context and the sheet variant. It builds `sheet::SheetInputs`, sets the document's model name and shows the result. `ExplorerWindow::drawSheet` shows the totals, sizes the window and then calls `m_pane->draw`. Meanwhile `DetailsWindow::DrawPic` and the free function `sheet::DrawPic` carry the other name. I could move everything to lowercase `draw` instead, but `sheet::DrawPic` is the established name in the sheet layer. So I will rename the pane method and the explorer's private helper to `DrawPic` and leave `sheet::DrawPic` as it is. The signature and behaviour stay the same, including the header comment about a failed drawing showing what was drawn and throwing.

Every caller then has to follow. That means `DetailsWindow::DrawPic`, the `cleanUpOnError` lambda in `ExplorerWindow::RefreshSheet`, the private declaration in the explorer header, and the tests that call the pane directly. These include this screen-resolution test and the sheet command fixtures. No new test is needed, because nothing behaves differently. The existing tests only need to build and pass against the new name. I should still search the project for any other caller of `draw`.